In the URL list, column widths taken from the column table are used as raw pixels. With a larger screen font, captions, numbers and dates get clipped. Widths should scale with the list's font so content fits as intended, and never come out narrower than the table says. Separately, Home and End jump the view sideways.

Right now `rebuildColumns` and the header's handle double-click both pass `m_model.tableWidth(section)` straight to `setColumnWidth`. Those widths were sized in pixels for the classic 8-point dialog font, so any bigger list font truncates text. I want a single helper, used in both places, that scales the table width by the ratio of the list font's digit advance to the old font's. I measure the advance of "0123456789" in `fontMetrics()` and divide by ten times the old digit width, which I'll keep as a named constant. I clamp with `std::max` so a smaller font never shrinks a column below its table width. Digits make a good reference because numbers and dates are what must fit.

Home/End currently add Ctrl, which jumps to the first or last column and scrolls sideways. Instead I'll return the first or last row in the current column, falling back to column 0 if there is none, and an invalid index if the model is empty. The test should check that End keeps column 1 and that the width is at least 150. It should also check that double-click restores that same width after resizing the section to 400.